Saving the port selection today is really several edits: the Devices section is erased, then each chosen port's key is written in turn. Each edit is its own replace of the file, so a failure or a kill part way through can leave a selection nobody chose. The section also moves to the end of the file. A save should be one change: the file ends up byte for byte as before, or holding the new selection, with the section where the first one was. A file owned by another user must keep its owner. The fault-injection test should prove this.

The fault-injection test drives a separate program under a preloaded shim. For every intercepted call and each of ENOSPC, EIO, EACCES and EROFS, it fails that call in turn. It then checks the file and the directory listing. Each scenario takes an operation, "erase" or "write". Its expected result comes from IniText::eraseSection or from a single IniText::writeKey of Device2=COM2. That mirrors the current editor, where a save is an erase followed by one write per port. The allowedThrough table is long because each of those changes looks at the file again before replacing it. It also has an exchange path through renameat2 and a fallback for systems that cannot rename without replacing, and every extra open and close there is a point where a failure may still let the change through.

The cause of the in-between states is the split into edits. However carefully each edit replaces the file, a sequence of them exposes every step. I want one computation instead: build the list of chosen keys, get the whole new text in one pass through IniText::replaceSection, and write it with a single replace. That also keeps the section where the first Devices section stood. The other tests that model the save, the fuzz model, the hostile-input test and the crash test, switch to the same expectation. The crash test then only has two states to accept: old or new. I could instead keep the erase-then-write steps and make each one atomic, but the middle states would still be visible, which is the actual complaint.

With one replace, the look-before-replace and the exchange machinery probably have no reason to exist. In the fault wrapper, renameNoReplace goes away, openForWriting becomes openForUpdate, and reserve takes an offset. So renameat2 leaves the list of calls the shim fails. The two scenarios that only existed to force its EINVAL fallback go too. The driver's second argument becomes the port string, such as "13", "24" or "" for none. savedUnfailed derives the expected bytes from portTable, devicesSection and nativeNewline. An empty selection on an existing file removes the section, and replaceSection's nullopt falls back to the input.

The allowed-through list gets rebuilt around the new call sequence, and the test itself keeps it honest. For existing files, allowed through are a create failing (then the file is rewritten in place), and the directory open, sync and close after the rename. Closing the file read, which is held open until the replace, is also allowed. A new file has only the directory steps. The in-place scenario, where create already fails with EACCES, allows the close after the synced content and the close of the file read. The "every allowed entry was seen" check stays, so any counter I get wrong in the table shows up at once.

The owner case matters because a temporary created by root belongs to root. If fchown cannot give the temporary the old owner, the save must fall back to rewriting in place rather than hand the file away. That can only be set up as root. So the scenario joins only when geteuid() is 0. It chowns the file to 65534 first and afterwards asserts the owner is still 65534. When not running as root, the stale-entry check skips its entries, and fchown's "never intercepted" check stays root-only, now for that reason.

The test should still assert, for every fault, that the file is either the unfailed result or byte for byte the original. It should check that the refusal message is right and that no temporary is left. A new file that is refused must leave an empty directory. More than 100 faults must be injected in total.